A bus-activated automation server is meant to exit once no client holds any of its objects. It waits a second after the last object goes away, or half a minute if nobody ever created one. Today the server only checks the object count every so often. An object that is created and released between two checks goes unnoticed, so the server can keep the long grace period or start its countdown late. Every change in the object count should count, so the server shuts down on time.

Right now the signal thread wakes about every 200 ms from sigtimedwait. Under liveLock it reads live->ObjectCount() and keeps hadObjects and zeroSince as thread locals. That means the thread only ever sees snapshots. If a client creates an object and drops it between two wakeups, hadObjects stays false and the thirty-second rule stays in force. The moment the count reaches zero is also only known to within one polling step, because zeroSince is taken at the next look and not at the real transition.

I want the state driven by the server's own notifications. I'll register a callback with OnObjectCount on the AutomationServer right after RegisterAnyClasses and before Start. The callback sets hadObjects when n is nonzero. When n is zero it stores the current time, and otherwise it stores 0 in zeroSinceMs. The callback probably runs on another thread, so both values move out to atomics in Serve. Since steady_clock time points don't go into an atomic cleanly, I'll keep milliseconds as int64 through a small NowMs helper, with 0 meaning "not at zero". zeroSinceMs starts at NowMs(), so a server that never gets an object still times out after 30000 ms. The polling thread stays because signals still need handling. Its check becomes: skip if live is null or ObjectCount() isn't zero, then quit if since isn't 0 and the elapsed time reaches 1000 or 30000.

Edge cases: the callback and the thread can interleave, so I keep the live count check as a guard against a stale zero timestamp. I'll need to confirm that OnObjectCount exists on AutomationServer and fires on every add and remove. A test should create and release an object inside one polling step, then check that the server quits after about one second and not thirty. It should also check that an idle server still waits the full thirty seconds.